The command-line tool reads today's bank export lines, card payments in particular, only in one way, and it does nothing about files that hold more than one account. Users who imported with the older reading need a way to keep it, and re-reading a file under the other rules must not store the same transaction twice. A file with several accounts should be refused with a message that lists each account and its line count, until the user names one. Then only that account's lines are imported, and the lines from other accounts are reported in the counts.

The CLI has a classify command and an import command, and the existing tests check their output, usage errors and exit status. One reading of a line is now the default: for today's card payment layout, classify reports the terminal TRM001 and the relation BAKKERIJ HOEK, and it drops the run of spaces in the description. The older reading gives a different answer for the same line: the token "alpas", the relation "BAKKERIJ HOEK,PAS123", and the spacing left in place. Both readings have to be reachable from the CLI, so I add a --classic switch that import and classify both accept. I pass it through as an option to the import run and do not keep a separate code path, because the import run already takes the layout choice.

The subtle part is duplicate detection. If a file is imported with --classic and then again without it, the relation differs, but it is still the same transaction. The second import must report "0 nieuw, 1 overgeslagen". The import-run tests pin this down in both directions. Here I only check the CLI wording.

For a file with several accounts, the CLI needs an account census before anything is written. With no choice, it exits with status 1 and puts the file path followed by the message in the error output, naming each account with "(1 regel)" or "(n regels)" and ending with "kies er een met --account". An unknown account such as 999 is also refused with status 1, and the table must then still hold only the single earlier row. Choosing 456 gives "1 nieuw, 0 overgeslagen, 1 van een andere rekening", so the counts line needs an optional tail for lines from other accounts. If --account has no value, that is a usage error with status 2. The test builds the second account by putting 456 over the first three bytes of a line, and it uses the existing write, line, dump and tables helpers.